When a document contains a "&#0;" character reference, XElement reads a name, attribute value or text that still carries the NUL and the characters after it. toString then writes it as a C string and cuts it off at the NUL, so reading the written output gives back something different. What is read should be exactly what gets written, so that a document survives a round trip unchanged.

In XElement::take I copy TinyXML's std::string accessors (ValueStr, NameTStr) into name, attributes and text. A "&#0;" or "&#x0;" reference puts an actual NUL into those strings, and my copies keep everything after it. The writer in toString probably goes through C-string calls, so the output stops at the NUL. The same element then prints differently from what a reader of its getters sees. I could escape NULs when writing instead. But XML cannot represent a NUL at all, so making reads stop at the first NUL is the consistent choice. An earlier test already has raw text ending at the first NUL. Using the C-string accessors Value() and Name() does exactly that.

The test should pin down several cases. An attribute that becomes "x" after "x&#0;y". One that becomes empty after a leading "&#x0;". Top-level text that stops at "t". A child's text with "&#00;" that stops at "v". It should also check that printing, reparsing and printing again gives the same string.